When a CUPS queue refuses to create a job, the spooler job returns failure but gives the caller no reason. The queue's status text stays blank, so the job just waits and the operator cannot tell why. The same probably happens when the job's data cannot be spooled because no temporary spool file can be made. In that case the job already created in the spooler is probably left behind. A waiting job should always carry a readable reason that names the queue or the folder at fault. A job that cannot be gathered should be cancelled in the spooler.

Today `OpenSpoolerJob` treats the two refusal cases differently. When the queue cannot be opened it returns 0 and fills in "OpenPrinter failed!". When `StartDocPrinter` fails it also returns 0 and logs "SPOOLER StartDocPrinter error: 1030", but it leaves the error string as it found it. The existing test pins that down with the "untouched" expectation. In the Linden plugin this surfaces as a queue entry with status 4 and no text. The failure to create the spool file needs a look too, because it is probably just as silent.

For the refused job I want the text "The CUPS queue Proof1 does not take the job". It names the queue, since that is what the operator can check. For the spool file, the text should start with "The job's data cannot be spooled: cannot create the temporary folder" followed by the folder path, and probably the system's reason after it. In that case a job has already been created in the spooler, so I must cancel it there rather than leave an orphan.

Every text a queue can show should come from the spooler's own table of queue texts, probably in a header such as `spooler_queue_texts.h`. A shared matcher, `IsQueueTableText`, can then check each reported string against that table. I prefer this to hard-coded strings that only one test knows about. It keeps new messages from drifting out of what the queue status can display. The same pattern is being applied to the composer and Cobalt texts.

The tests need to pin these points down:
- The refused-job case reports the new text and still writes the log line.
- Both error texts match the table.
- `WriteSpooler` after a failed open still returns 1, and nothing remains in the spooler.

For the spool file I point `TMPDIR` at an ordinary file inside a scratch folder and check the following:
- `OpenSpoolerJob` returns 0.
- The text starts with the expected prefix and names that path.
- The only job has been cancelled once.

In the Linden plugin test, I check that the refusal reaches the entry's status text at offset 100 with status 4. I then clear `refuseJob` so the full-disk part of that test still runs.